The batch sender is bound to the API layer in ways it shouldn't be. To know whether the run is stopping, it keeps a shared pointer to the whole run control object. To reach the local job database, it goes through the API client. Its errors use an import error type that lives under the API headers, even though importing is not an API concern. This makes the sender hard to build and test on its own. The sender should depend only on what it actually uses: a way to see a stop request and the job store it writes outcomes to. Its error type should belong to the import side.

Right now the batch state holds a shared_ptr<const RunControl>. wait_task_or_tick asks control->stopped() on each turn of its loop before waiting up to kStopCheck for a task to end. send_batch takes a const ApiClient& just so apply_reply can call api.store() and pass the store to apply_outcomes. Both return std::expected<void, api::ImportError>. So the sender pulls in run_control.hpp and the client, but it only needs a stop signal and a store. The run already receives a std::stop_token. The upload job is moving the same way, replacing its atomic stop flag with a run_stop token.

My plan: BatchState and new_batch_state take a std::stop_token by value, and the loop checks stop.stop_requested(). send_batch takes a const JobStore& directly. The error type comes from core/import/import_error.hpp and drops the api:: qualifier. I'm keeping a stop_token rather than a callback or a narrower control interface, because the rest of the run already uses tokens. A default-constructed token never reports a stop, so an empty one simply means "never stop" and needs no null check. The BatchState field comment should say this token is the run's stop, not a per-task token. complete_batch_task keeps getting its own token.

Callers have to change with this. Run must hand over store_ and the run's stop instead of control_ and *api_. The run code that still spells api::ImportError or includes the old header probably needs a look too, and the implementation can collapse its error plumbing with TN_TRY_MAP. A test should check three things. A stop requested through the source behind the token makes wait_task_or_tick return WaitStopped before it joins anything. With flush set, send_batch returns success when it sees that stop. Outcomes from a successful reply land in the given JobStore, while a failed reply surfaces as ImportError::api.